The alarm rings only when a periodic check notices the clock label matches the alarm text, so it can ring up to 400 ms late. It should ring the moment the label and the alarm text match, whichever one changed, even while the window is hidden.

Today the label and the alarm text are compared only on a periodic check, which runs every 400 ms going by the Trigger test's name. A match made between checks waits for the next one. I want the comparison to run as soon as either side changes, so typing the text the label already shows rings at once. This also pins when the alarm rings: at its second, not within a polling window afterwards.

The Busy test ATieAtTheFinishCountsAsAhead depends on that lag. It types the label's own text just before the finish and expects the alarm to stay armed until the next check. With immediate comparison, that typing would ring right away. So I rewrite it. I type a later clock text from clockTextIn(3600), then press cmdSetAlarm. After the clock's tick at 4000, I put that text on lblTime directly, so the tie is one the clock did not write. At the finish I assert that TimerPb is stopped and the alarm is still armed. I still need to check that writing the caption directly is not compared the way the clock's own writes are.

Elsewhere, the old 400 ms Trigger test becomes a check that a matching typed text rings at once. The Qt test checks three things: with the window hidden, the label changes only at the alarm's second, it then shows "Time's Up!" within 100 ms, and the window stays hidden.